One-shot commands, such as dry runs that list which built-in pieces and jingles would play, currently write the settings file when the core closes. A throwaway command should leave the user's settings alone. Such runs also need a way to report each built-in piece or jingle file as it starts.

Today ParlhoraCore::FormClose stops the scheduler, shuts down the sequencer, clears the engine flags and then always calls SaveSettings before closing the device. Options already has touchAutostart so that one-shot commands can skip the autostart step. There is nothing comparable for saving, so a dry run rewrites parlhora.ini with whatever state it happened to load or change. I'll add a saveOnClose option that defaults to true, so normal runs behave as before, and make the save in FormClose depend on it. The close sequence after the save stays as it is, so the device still closes either way. I could have checked touchAutostart instead, but the two concerns are separate and each should get its own flag.

For observing pieces, I'll add setPieceObserver. It passes the callback to sequencer_.engineEvents and installs the result on the engine with setEvents. The callback gets the WaveOrigin and the file name. I should still check whether this replaces event handlers the constructor installed earlier, since it probably does. The command-line code will need to set both options. Tests should pin two things. With saveOnClose false, FormClose must not write settings but must still close the device. The observer must be called once per piece or jingle as it starts.